The experiment browser's search cannot yet add experiment files it finds on disk to the browser index. When an experiment file written by the recorder turns up in a search, it should be registered in the index with the header fields the browser shows (experiment id, user, name, subphase, substances) and its file name. It should be registered once only, so repeated searches add no duplicates. Missing files, and files whose experiment table has a different name, should be skipped. Without this, experiments created elsewhere or copied in never appear in the browser.

Today the browse database LBExpBrowse.abs holds an LBExpBrw table, and the existing tests only check rows written when an experiment is created in place. The search over folders has no routine that takes an arbitrary experiment file, reads its header row and writes a matching index row. I want a free function, registerFile, that takes two tables on the browse database. The first is an index table to insert into. The second is a lookup table used to check whether the file name is already present. It also takes the file path, the name of the experiment table inside the file (LBExp) and the list of header fields to copy. It returns whether a row was added. The header reading probably belongs in its own small unit, data/HeaderRow.h, so the search and the tests can share it. The search code that calls it still needs a look.

The rules should be strict. A path that does not exist returns false. A file without the named table (asking for LBTr0Res) returns false. The first real registration returns true. A second call with the same file returns false, so the lookup must find the existing FileName before inserting. Only the requested fields are copied, so a header column that is not listed, like Substance1, stays null in the index even if the file holds something there. That keeps the index limited to what the browser displays.

The test builds a real experiment through fillExperiment and sets Subphase and Substance2. It writes the file with CreateExperimentFile and closes dbLBData so the file is not held open. It then opens the browse database directly and runs the four calls. It pins a single record count and checks each copied value, including FileName. It also checks that Substance1 stays null.